The preview command has to follow the new setup API. The licence acceptance word and its blank input field now belong to the caller instead of the Ui object. Archives are built from their file layer and reporter instead of by setting pointers afterwards. Previews must still render the same screens.

Right now draw_screens calls load_texts with only the archive, the Ui and the texts. The acceptance word and input field therefore end up in ui.field, and the Pager reads them from there. preview_command default-constructs an Archive and then assigns archive.files and archive.report by hand. The installer's main sequence, load_texts and the tests are moving to an AcceptanceField that the caller owns and passes along, and to an Archive constructor that takes the file layer and the Ui. The preview code has to match, or it stops compiling once Ui probably no longer carries the field.

I could keep a field inside Ui just for the preview, but that would keep licence state tangled with the display object. It would also let the preview drift from the real install path. Instead I declare an AcceptanceField next to the texts in draw_screens, before the Pager, so it outlives pagination and every page draw. I hand it to load_texts and to the Pager. I construct the archive as Archive(files, ui), so it never exists half-wired. A preview run over bundles with and without an '@' header should still produce the same screens, including the page that shows the input field.